The updater's response parsing can only be reached by reading from a real serial port, so nothing can push arbitrary device bytes through it. We want to fuzz that path, seeded with byte streams recorded from the simulator's output, so malformed or split responses get exercised without hardware.

Today `pelkoUpdate::receive()` reads whatever the serial port has into a buffer. It feeds those bytes straight to `processDeframer().feed`, and its callback notifies the observer and calls `handleResponse`. Deframing and response handling therefore sit inside the port-reading loop, and a harness cannot inject bytes without a `QSerialPort`. I'll split the feed-and-dispatch step into a private `receiveBytes(bytes, count)`. `receive()` keeps reading and still returns on a count of zero or less, then calls it. I'll also add a `FuzzAccess` friend, so a harness can call `receiveBytes` the same way `TestUpdate` and `UpdaterAccess` reach other internals. I prefer this to making the deframer or `handleResponse` public, because it keeps the observer notification and the real dispatch together.

For seeds, the simulator gains `--capture FILE`, which writes every byte `writeAll` sends. A test should confirm that arbitrary chunk sizes, including a frame split across calls, give the same responses as a single feed.